The history import ties imported grades to progress-file cards in two places that can drift apart. One is the function that builds a question's key, which sits at the bottom of the file. The other is the code that binds that key's fields to the card table's section, question and hash columns. That binding is written out separately for the lookup and for the insert. I want the key's meaning and its binding to the card columns kept together in one spot. That way a change to how questions are keyed cannot leave the two statements or the key function disagreeing. The header comment should say the same thing.

Today, progressKeyOf sits after the anonymous namespace near the end of the file. It returns a QuestionKey made of the table name, the question id and questionTextHash of the question and answer. In keep, the same three fields are bound to findCard_ at positions 2 to 4, after the bank at position 1. On a miss, the same four binds are spelled out again on insertCard_ as a chained call. So the pairing between QuestionKey's fields and the card columns section, question and hash exists twice, as hand-written binds on findCard_ and on insertCard_. The header comment calls progressKeyOf "the one place" the history meets the progress keys. That is no longer quite true, because the bind order is a second, unstated half of that contract.

My plan is a small helper in the anonymous namespace, bindKey, which takes a Statement, a first parameter index and a QuestionKey. It binds section, questionId and textHash to first, first+1 and first+2, and returns the statement so calls can chain. Both findCard_ and insertCard_ then bind the bank at 1 and call bindKey at 2. bindCard still continues from 5, and reps and lapses stay at 10 and 11, so the parameter numbering is unchanged. I move progressKeyOf up to just before the namespace, so the key's definition and its column binding sit next to each other. Its comment names findCard_ and insertCard_ as the places that take those values.

I considered a different route: one SQL fragment or a struct that owns both statements. That is heavier than the problem needs. The two statements differ in everything but the bank and key columns, and a three-bind helper captures exactly the shared key part. Making bindKey a member of QuestionKey would pull Statement into the header's type, which I'd rather avoid. It stays file-local.

While I'm here, I'll reflow the string literals for insertCard_, updateCard_ and the journaled insertReview_. They currently break in the middle of a column list, which leaves stray fragments like "due, " and "?, " on their own lines. The concatenated SQL must stay byte-for-byte identical apart from the line breaks, so I need to check that spaces at the joins are preserved. The header comment on progressKeyOf also needs rewording, to say the binding in history_import.cpp is the other half of the tie.

Behaviour should not change. A test should import grades for a bank twice. The first run must create cards whose section, question and hash match progressKeyOf. The second run must find those same cards and not insert duplicates, counting them as known. That pins down that the lookup and the insert still bind the key identically. An existing test of the text hash changing, for example an edited answer, should probably still produce a fresh card.